The stray-key check skips any write under the admission lock when the lock has no name. Such a write can still key an admission's row by IDNum, AdmNum or HospNum with a value that does not come from the lock, and it then goes unreported. A write under an unnamed lock should be judged like any other: its bound parameters should count as coming from the lock only when the lock actually gives them.

Today strayKeysOf drops a sited write when w.lockName is empty, together with writes that have no function, are not locked, or have empty statement text. So a function that takes the lock without binding it to a variable never has its keyed statements examined. That is a blind spot, not a pass. I want those writes to go through the same admission-table and bound-parameter test as the rest. The one thing to decide is what an empty name means downstream. madeFromLock starts its list with the lock itself and then follows assignments through the function body. With an empty lock name it would seed the list with an empty string and might match things it should not. So I make it return nothing for an empty lock, and nothing then counts as lock-derived.

I also update the StrayKey comment to say that an unnamed lock gives nothing and that parameters are judged where the call that runs the statement is found. A test should pin down two cases. A locked but unnamed function that runs UPDATE … WHERE IDNum = ? with some unrelated value is reported. A named lock that binds lock.idNum() still passes.